The CLI test file does not compile on Windows. It unconditionally includes POSIX headers such as fcntl.h, poll.h, spawn.h, sys/ioctl.h, sys/wait.h and unistd.h. It also declares environ and builds a pseudo-terminal helper out of POSIX calls. The rest of the project is being made to build and run on Windows, so the CLI test suite needs to build and run there as well, even without its terminal cases. On Windows, the tests that run the program under a pseudo-terminal should simply not exist. Every other test, including the piped parts of mixed tests, should still run on every platform.

The test file pulls in a block of POSIX headers and declares `extern char** environ` at the top. It then defines the `TerminalRun` struct and `runOnTerminal`, which starts lpfp_cli on a pseudo-terminal of a given width and gathers what the terminal shows and the exit status, read with `WIFEXITED`/`WEXITSTATUS`. Nothing guards any of this, so a Windows build stops at the first missing header. Two tests rely on the helper. `NoColorTakesTheColoursOffATerminal` rests on it entirely. `UsageTextFitsEightyColumnsOrTheTerminal` checks piped output first and only then uses the terminal for the narrow (60) and wide (200) cases.

Windows has no pseudo-terminal to spawn the program on in the same form, and porting the helper to ConPTY would be a separate piece of work. The simplest honest fix is to wrap everything POSIX-only in `#ifndef _WIN32`: the headers, `environ`, the struct, the helper, the colour test, and only the terminal half of the usage test. That way the piped assertions about "[--diff <source> <source>]" and "[-o|--output <output_filename>]" still run on Windows. I'd rather keep those than skip the whole test, because they exercise the same wrapping logic without a terminal. The other changes in the project also use `_WIN32` guards, for example in the timestamp and backup code, so this matches what is already there.

One detail is that `<regex>` currently sits in the middle of the POSIX include block. It is portable, and the file needs it on every platform (`DIFFERENCE_LINE` is a pattern), so it moves up with `<cerrno>`, `<csignal>` and `<cstdlib>`, above the guard. I'll add a short comment explaining why the terminal cases are Linux-only. The helpers after the guarded block, `splitLines` and `longestLine`, should stay unguarded. `longestLine` is used by the piped check, so leaving it outside the guard avoids an unused-function warning on Windows.

No new assertions are needed. What matters is that the file compiles on Windows and the remaining tests, including the piped half of the usage test, pass there. On Linux the behaviour is unchanged: the same tests run with the same checks. It is worth confirming that nothing else in the file calls `runOnTerminal` outside the guards, or the Windows build will fail at that call.